For large forward transforms, the first kernel writes its blocks to the scratch array through the caches. Once the input, the scratch array and the output together no longer fit in the last-level cache, every line it writes is first fetched only to be overwritten, and it evicts input lines along the way. We want large forward transforms to avoid this and run faster, with bit-identical outputs. Smaller sizes must not slow down, including the float 2^11 case.

Today first_stages computes each block in registers and writes it out in its last pass with store_at into df, the scratch array. For arrays past the last-level cache, each of those stores first reads the line in, even though the kernel overwrites the whole line. That wastes bandwidth and pushes x's lines out before they are read. Non-temporal stores avoid both costs, but only when a vector fills a whole cache line, which here means the AVX-512 types. So I give the vector types a stream and a fence operation, and the plan gets a stream_first flag that turns on at 16 MiB and up.

The obvious first try is to test tab.stream_first inside the out lambda on every store. That costs float 2^11 a few percent even though it never streams there, so I decide once per call instead. I add a STREAM template parameter. When the vector is line-sized and STREAM is off, the function checks the flag at entry, calls the STREAM=true instantiation, issues V::fence() to order the streamed stores before the later passes read the scratch array, and returns. The if constexpr on S::LINE_VECTORS keeps narrower vectors from instantiating a stream path at all. The block start d plus j*S::W has to be line-aligned for the streamed stores, which the comment promises for these vectors. That should still get a check against how the scratch array is allocated.

Streaming changes only where the data goes, never the arithmetic, so results must match bit for bit. The existing CPU-independence test uses lengths far below the threshold, so I add a fourth table set copied from the AMD one with stream_first forced on, and compare its forward and backward outputs with the others. I also assert that the plan leaves stream_first off at that size.